Two things need attention in the CRC code. Reading through a JAM CRC output buffer is not supported, yet its underflow answers 0. The get area is empty, so sgetc, sbumpc or an istream get on that buffer hands back a NUL byte that was never there. It should answer end of file. Separately, whole-byte CRC work is to run faster on processors with carry-less multiplication, handling 64 bytes at a time. Every result must stay exactly equal to the bit-serial definition, so the tests must tie the fast path down firmly enough to catch a wrong fold.

Right now PGM_JAM_CRC_OUT_STREAMBUF::underflow returns 0. For a streambuf, a non-eof return from underflow means "here is the next character", and the get area is never filled. So sgetc reports a zero byte, and sbumpc and istream::get would go on to read from a get area that does not exist. The existing test even pins that behaviour ("the output buffer answers 0"). The fix is to return traits_type::eof(). The test should then expect eof from sgetc, sbumpc and an istream built on the sink, because the last two are the paths where a wrong answer does real harm.

The CRC implementation is getting a second fast path. Bits before the first byte boundary and after the last still go one by one. Whole bytes go through sixteen-at-a-time tables, or, when pclmul and ssse3 are available, through 64-byte carry-less folding. The folding code has its own boundaries and carries state between blocks. So the tests need to hit lengths just under, at and over one block, and a large length that leaves a remainder.

For an independent check I use zlib. zlib is already included by the CRC source. Its crc32 is the reflected CRC with polynomial 0xEDB88320, with the register complemented on entry and exit. So with ~init passed in and the result complemented, it should equal lsb_calculate_crc32 with final XOR off. I test sizes 1, 63, 64 and 3001 bytes over 3001 random bytes, with inits 0, 0xFFFFFFFF and 0x12345678. That covers an all-zero register, the standard one and an arbitrary one. This is stronger than comparing the fast path only with our own bit-serial reference, because a shared misunderstanding of the definition would not pass. The test binary probably needs to link zlib now, and I still have to check the build file for that.

Chained calls are the other risk. A caller can feed a message in 20-byte pieces, passing each result back as the next init, and the folding path must take any incoming register value without assuming a fresh start. In TableCacheAcrossPolynomialsAndThreads I add a run of 160-bit pieces over the first 4000 bytes. I do it for a reflected polynomial 0xD5828281 and a normal one 0x741B8CD7, which probably have no tables built yet. The chained result must equal the one-shot reference over 32000 bits from offset 0. This covers the first call building tables at the start of the sequence as well as the calls after it. I also split the FastPathsMatchBitSerial polynomial array over two lines, and in the edge-case test I keep the bits-3-to-7 CRC in one local instead of recomputing it three times.

The buffer-copy test has a weak assertion. After assigned = source, it only checks source.crc() against assigned.crc(), which also passes if both objects share state. I make source read 250 more bytes and keep assigned on its own path. Then I check each one against x25 of exactly what it has consumed: the first 512 bytes for assigned and the whole data for source. That shows that a copy, and a self-assignment through an alias, keep their own position and running CRC.

The tests should therefore pin down that output-buffer reads give eof through sgetc, sbumpc and an istream's get. They should pin the zlib equivalence across block-boundary sizes and inits, and chained short pieces matching the one-shot result for both register kinds. Last, they should pin that copied input buffers advance and count independently.